When a table is opened exclusively for writing, every record read that misses the block cache still costs a system call, so scans and repeated reads are slower than they need to be. Reads on a table only we have open should come straight from the file's memory instead.

Today `readBytes` serves a read from `blocks_` when the table is not shared and the read fits in one `kReadBlock` block. Otherwise it calls `file_.readExact`, which means a pread per miss or per read that spans blocks. `File` can now map the body of a file with room to grow. `mapped` returns nullptr when the range lies past the size, when mapping fails or is not allowed, or when the I/O hooks are not the posix ones. So `readBytes` can try the map first and keep the current path as the fallback.

I turn the map on only for non-shared, writable opens. When the file is ours alone, no other station can cut it or change it under the map. The map is `PROT_WRITE`/`MAP_SHARED`, which probably fails on a read-only descriptor. Appends should extend the known length through `wrote`. A test should append rows to an exclusively opened table and read them back correctly, and should check that a read past the end still fails as before.